Font descriptors are text, so a line can carry any integer, such as a size of -2147483648 or a width of 2147483647. Today those figures are taken as written. That can overflow, either when the size is made positive or later when a line of text is laid out and measured. The font format itself only has 16-bit figures: page positions and sizes are unsigned, offsets and advances are signed. Out-of-range values in a descriptor should be held to those ranges. Loading a font and measuring text with it should then give sane, predictable numbers, even at large scales.

Right now the font constructor copies each figure from the XML straight into the font. That covers size, outline, lineHeight, base, scaleW and scaleH, plus each glyph's x, y, width, height, xoffset, yoffset and xadvance. The only fix-up is that a negative size gets flipped. With a size of -2147483648 that flip has no positive result. Later arithmetic then works on whatever huge values came in, including the UV division by scaleW and scaleH and the layout's sums of advances.

My plan is to clamp at read time to the ranges the format allows. Unsigned figures go to 0..0xFFFF and signed ones to -0x8000..0x7FFF, using two small helpers in the anonymous area near PageMaterial. I could guard each place the values are used, but clamping once at the source is simpler and keeps every consumer honest. For size, I clamp to signed 16 first and only then take std::abs, so -2147483648 becomes -32768 and then 32768. Id, page and chnl stay as they are: id already has its range check against kGlyphCount, and the other two are not figures on the page. lineHeight at -5 becomes 0. Glyph x can legitimately go past scaleW after clamping, which gives a UV above 1. That is fine, and a test can pin uv1.x at 2.0 for x and width 65535 with scaleW 65535.

Per-font clamping is not enough by itself. A caller can ask for a size that scales an advance of 32767 plus outline up by a large factor, and the sum of several advances along a line can still overflow int. So Overlay::Advances also has to change. It should compute the ceil in double and clamp each advance to ±65535, so that a line of many glyphs adds up without overflowing. I need std::clamp there too, so the algorithm header has to be included in that file, which still needs a look.

The test should load a descriptor full of extreme values. It should check that size comes out 32768, outline 32767, lineHeight 0, scaleW and scaleH 65535, and that the glyph's x and width are 65535, xoffset -32768 and xadvance 32767. It should also measure "AAAA" at 64 times the font size and expect exactly four times 65535.